A shell list with dynamic refresh turned on never shows new files while its folder keeps changing. Each change seems to push the pending refresh further back, so a folder written to every fraction of a second stays stale indefinitely. The list should still refresh within a couple of seconds of the first change, even while changes continue.

With sloDynamicRefresh set, the list watches its folder and schedules a refresh when a change notification comes in. The symptom suggests the delay restarts on every notification, like a debounce, so a steady stream of changes keeps the refresh from ever firing. What I want instead is a deadline that starts at the first change after a fill: later notifications inside that window fold into the same refresh and do not reset it. Throttling keeps the batching benefit and also guarantees the list updates. The tree's watching code probably has the same problem and needs a look too. The tree tests now expect only expanded nodes to be watched and expect a busy folder not to hold off another folder's refresh, so that code likely shares or mirrors the timer.

The test I'm adding fills the list, writes fresh.txt, then creates and removes churn.txt every 100 ms. It pumps a QEventLoop with QTimer::singleShot between changes and checks whether the item appears. The refresh is due 2 s after the first change, so I cap the loop at 60 rounds, about 6 s. That gives headroom without letting a real hang run forever. The existing check that the list ignores notifications from its own rename still has to pass.